The alarm address page's class declaration has accumulated state that no longer earns its place. It holds a second set of "old index" counters next to the ones actually in use, pointers to labels and a "new group" button that the page never touches after building them, a separate handler for the action-kind list, and a private helper for refilling the device list. Readers cannot tell what is live. I want the declaration to list only the members and handlers the page really uses, with the page behaving exactly as before for actions, groups and their index numbers.

The class keeps two pairs of saved index numbers, IndexNrOld/IndexNrOld2 and IndexNrGrpOld/IndexNrGrpOld2. I believe only the "2" pair is read when a spin edit is taken back, so the other pair is probably dead. The same goes for several widget pointers. LblAlmMngActNameIndex, LblAlmMngAdrGruppen, LblAlmMngAdrGrpMembers, LblAlmMngAdrGrpAvailable, LblAlmMngActGrpIndexNr and ButAlmMngAdrGruppeNeu seem to be set up once and never referenced again. These widgets can be created as plain children where the page is built, with no members behind them. The lists, the spin edit and the panel stay as members, because handlers read them.

The action panel now fills its rows through small local helpers in the implementation file. Those helpers set a caption, show a label with its control, and fill a combo box, keeping its position when asked to. That makes the private setDeviceItems redundant, so I will drop it, since a file-local helper needs no declaration in the class. CmbBoxAlmMngActKomArtChange goes too. I expect the interval action's interval lists to take the kind list's place and be served by CmbBoxAlmMngActComProtTypChange, so I will leave a comment at that declaration saying so. Before deleting each member, I still need to check the implementation and any form wiring to confirm nothing connects to it by name or pointer. The naming convention suggests lookups by object name could happen.

I am not adding a new abstraction, because the helpers are only needed inside one file. The edge cases that matter are renumbering an action or a group, where the remaining "2" counters must still restore a refused value, and switching between the interval action and the others, where the lists must keep their selection. A test should cover both cases. It should also confirm that adding and deleting groups still works without the removed button member.